During a backup, the tree walk reads each source folder's listing and looks at its store folder at the moment it reaches that folder, so on slow or large trees the run waits on directory I/O. The run should read folders ahead while the current one is compared, to shorten backups. The worker count should also become configurable through the [PROG] "Worker" setting and the TESSARO_WORKERS environment variable.

Today StoreRun carries the exclusion list, the key, the worker count and a shared OrderedPipeline that BackupTree owns only while the walk runs. The listing comes from a direct listDir call inside backupTree, and the store folder index is built lazily in copyOne. I want a second walk-scoped helper next to the pipeline: a thread that takes requests for the child folders of the current one, lists them, and prepares their StoreDirIndex. The walk then takes that result when it gets there. It fits StoreRun as a shared_ptr with a forward declaration, like the pipeline, so this header does not include the scanner's header.

The field must be reset together with the pipeline when the walk ends. When it is null, backupTree has to fall back to a plain listDir. A prefetched index arrives before copyOne checks it, so the folder-closing check needs its own indexChecked flag. Otherwise it would be skipped. Requests should leave out symlinks, excluded paths and the store root, and they must use the encoded store path unless the backup keeps original names. A test should pin down that the listings and per-file results are the same with the scanner and without it.